The test deadNameServerHoldsUpNothing checks for leaks by counting every thread and descriptor in the process. That count is noisy: unrelated threads in the process can come and go and make it fail or pass for the wrong reason. It also never checks that the lookup work stops once the silent server goes away, so a stuck lookup can linger and slow the next test. The test should check the lookup threads themselves and confirm they are all gone before it ends.

Right now the test records robust::countOf("task") and countOf("fd") before opening and closing a handle 500 times against a silent name server. It then allows one more thread and two more descriptors. Counting every entry under /proc/self/task catches threads that have nothing to do with host lookups, so the thread bound tests the wrong thing. After the test closes the silent socket, nothing checks that the lookup ends. A lookup still waiting on a dead server could leak into the following test and delay it.

My plan is to replace countOf with two helpers. openDescriptors keeps the /proc/self/fd count. threadsNamed reads each task's comm and counts threads whose name matches "vontra-lookup". This assumes the lookup thread sets that name, which I still need to confirm. The thread check then becomes at most one lookup thread after the loop, and the descriptor allowance tightens to one. After ::close(silent), QTRY_COMPARE_WITH_TIMEOUT waits up to 15000 ms for that count to reach zero. That pins down that the lookup gives up on a dead server rather than hanging around.